When saving the settings (config.ini, default.ini) or the plant list (data/plants.lst) is killed half-way, its temporary file stays in the application folder or in data/. Nothing clears these files, so they pile up with every crash. The next start should remove such leftovers. It must touch only temporaries whose writing process is gone. A user's own copies, such as config.ini.backup or plants.lst.old, must stay, and so must a temporary that a still-running process is writing.

Startup today creates the folders and an empty plant list when they are missing, but it probably does nothing about stray save temporaries. The leftovers come in a few forms: a hidden `.config.ini.~<pid>-<suffix>` or `.default.ini.~<pid>-<suffix>` next to the settings, a hidden `.plants.lst.~<pid>-<suffix>` in data/, and an older-style `plants.lst.new<pid>`. Each carries the writer's process id, and that is what makes a narrow cleanup possible. I'll have the start scan those two folders and match only these exact patterns. It should take the pid out of each name and delete the file only when no process with that pid is running. I reject deleting on the pattern alone. Another instance, say tarselctl, may be in the middle of a save, and pulling its temporary away would break its final rename. If a dead pid has been reused, the file merely survives one more start, which does no harm.

The test must pin down both sides. For a pid that is surely dead, it starts the `true` program, waits for it to finish and uses its process id. For a pid that surely lives, it uses 1. It then plants leftovers in all four forms and checks that each one is gone after `runStartup`. It also checks that `config.ini.backup`, `data/plants.lst.old` and the live-pid temporary are still there. The test writes a valid plants.lst first, so startup follows its usual path for an existing list. The test file also needs the QProcess include.